When a write to the town's data file is refused, the program should leave the record exactly as the file holds it and explain why. That covers a row another program deleted meanwhile and a disk with no room. The message must not wrongly blame a read-only file, and moving to another record must not retry the failed write. Separately, if the data file is deleted, or another file is renamed over it, while the program runs, the program must refuse further writes. It should say the file was deleted or replaced and advise restarting. It must also never write into whatever file now sits at that path, not even when it exits.

Two failure paths need tests that pin them down. The first is an update that SQLite refuses even though the file is writable. The second is a file that stops being the file the connection opened. The DataLayer fixture already has what both tests need. ErrorOf and Text catch and read a RunTimeError. Exec writes through another connection. Digest hashes a file. ResetSharedDataEnv and SharedDataEnv give fresh shared state for each case.

For the refused write, I drive the recordset from SharedDataEnv().rsSuper() to the row with code 3 and note its categ2. I then make the update fail in one of two ways. In the first, another connection deletes the row. In the second, the data layer's own connection runs PRAGMA max_page_count = 1. SQLite cannot set the limit below the file's current size, so in effect the file may not grow. Writing a 200000-character string then looks, from inside, like a full disk. I also check that SetField reads back the value just set before the update is attempted.

After Update throws, I want four things. The error number is ErrNo::DatabaseError. The text carries the specific reason, either "η γραμμή δεν υπάρχει πια" or "ο δίσκος είναι γεμάτος". The text does not contain "μόνο ανάγνωση", so a refused write is not reported as a read-only file. The field reads as it did before, both through Field as a string and through FieldLong. Finally, MoveFirst must not throw, which shows no pending edit is left to be retried. A single table of cases keeps the two failures symmetrical.

The second problem comes from how SQLite finds a file's write-ahead log: by name, not by the file it belongs to. If another file is renamed over ours, our open handle still points at the old inode while the -wal and -shm names now sit beside the new file. A checkpoint on close could then fold our changes into a file we never opened. One option the code suggests is to quietly reopen whatever is at the path. I reject that, because the user's next edit would land in a different town's data without their knowing.

The data layer instead notes the device and inode of the file when it opens it. Before a write, it compares them against the path and refuses with a message that says the file was deleted or replaced and asks the user to close and reopen the program. It also refuses a new connection in the same run while an older connection still holds the file that had the name, since the two would share one log by name.

The test covers both the replace and the delete case. A first WritePopulation puts the file into WAL mode. I then prepare another copy and change a value in it, population2 = 4321 for Code 6, so that any leak from our side would show. I move that copy over the path with ::rename, because QFile::rename will not overwrite, or I delete the path, and I record its Digest. The next write must fail with "σβήστηκε ή αντικαταστάθηκε" and "Κλείστε το πρόγραμμα", and the digest must be unchanged. In the replace case, constructing a second clsPopulation must also fail. I hold the population in a std::optional so that its end is explicit. After it is destroyed and the shared environment is reset, the digest must still match and the new file must still read 4321. That case also needs the fixture's other connection closed and removed before the loop runs again.